When a document is opened with a part whose number is already the largest an id may carry (for example a lamp numbered 99,999,999), placing another part of that kind produces an id past the allowed range. That document can then no longer be saved and reopened. Placing should instead reuse the lowest number still free for that kind, so ids always stay within what a document may hold.

Today a new part's number is one above its kind's counter, and the counter follows the largest number in the opened document. So a lamp numbered 99'999'999 pushes the next one past the top. The change puts the choice in one place in the component factory: takePartNumber. Below kMaxIdNumber it still just increments the counter. At the top it gathers the numbers already used by every part that shares the counter's slot, so an ideal and a real meter count against each other. It then takes the lowest number missing, and the counter stays at the top. Taking the lowest free number keeps ids dense and predictable. Wrapping the counter would collide with numbers already in use. The lamp switch in the meter-identity code also takes its number through takePartNumber rather than incrementing the counter directly.

This placement test opens a document holding one lamp at 99'999'999 and places two more lamps. It pins that they become 电灯1 and then 电灯2. The second one proves that a freshly placed part is counted as taken, and that the counter does not drop back.